The VehicleChange benchmark (the hospital doctor leaving or retaking his gurney, measured against the 2 ms budget of 200 walking actors) no longer measures what it claims. The walkable meshes now remake the tiles a change touches a little each frame instead of all at once in the frame of the call. A fixed window of ten frames after the call may end before every tile is made, so the longest frame can be missed. The hospital also starts with tiles still waiting from its own setup. The benchmark should cover the whole remake and start from a finished floor.

Today the bench calls the script, then runs the frame that carries the call plus kFramesAfter more, fixed at 10, and takes the longest. That was fine while a change of the gurney remade every touched tile at once. Now the meshes' Follow queues the touched tiles, walkers' floor first, and frames work through them half a tile at a time, kTileHalvesPerStep halves per step (one frame at the game's pace is one step). Ten frames is not tied to how many tiles wait, so the window can close while the queue still holds work, and the longest frame is never measured. The setup has the same problem: after TakeItAgain and world->Settle(), tiles queued by adding the vehicle may still be pending, unless something drains them during loading, which I still need to check. If they are pending, the first measured frames pay for setup work.

I will size the window from the worst case instead of picking a bigger number. Each loaded mesh can have up to eight tiles touched, four from the gurney's old box and four from its new one. Each tile takes two halves, and kTileHalvesPerStep halves are made per frame. That gives kLoadedMeshes * 8 * 2 / kTileHalvesPerStep frames, plus the ten frames kept as margin. The margin also absorbs integer division rounding down when the step size does not divide evenly. In Hospital's constructor I will run kFramesAfter frames after Settle, so the measurement starts with nothing queued. The header comment must also say that tiles are made half a tile a frame and that the window lasts until every tile is made.

A check worth pinning down is that the meshes report no queued tiles at the end of the window. That must hold for both taken 0 and taken 1, and after setup. If that assertion ever fails, the bound of four tiles per box is wrong, and the benchmark would quietly undercount again.